The controller window's busy state and status line go wrong once user commands and polls overlap. Busy work is tracked like a stack, so when two pieces of work end in a different order than they began, the wrong one is cleared and the status line or command enabling is left stale. A command given while a poll is still running shows nothing while it waits, and the link commands stay enabled meanwhile. Closing the window during a write gives no hint that it is finishing first. The status line and command enabling should always reflect what is really running or waiting.

Today `BeginBusy` pushes an entry onto `m_busy` and `EndBusy` pops whichever entry is last. `BusyWork` is a scope guard that the coroutines hold across `co_await`, so with a read, a file command and a connection attempt able to interleave, the guards do not have to be destroyed in the order they were made. An early finish pops the other task's entry and leaves its own. From then on `ShowStatus` shows the wrong text from `m_busy.back()`, and `LinkCommandsHeld` may report the wrong answer.

Each entry needs an identity. I will give `Busy` an `id` taken from a counter, `m_nextBusyId`. `BeginBusy` will return it, `BusyWork` will keep it, and `EndBusy(id)` will find that entry and erase it. An unknown id is simply ignored. The guard always has a window, so the null check in the destructor can go. Setting the text shown after the counted exchanges, for the memory store, must also be tied to the id: a new `SetAfterProgress` will look the entry up by `m_id` and not assume it is the last one. I will check where `afterProgress` is written today, because that probably goes through `back()` and should use this instead.

The wider work replaces the `m_linkGeneration` checks with a `CommandGate` that the user commands acquire, and this changes what the status line has to say. `LinkCommandsHeld` will also return true while `m_gate.Held()`, so conflicting commands stay disabled while a command waits for the link and not only while a `BusyWork` exists. If the gate is held but no busy entry exists yet, the command is queued behind a poll's last exchange. `ShowStatus` will then say it is waiting for the poll under way to end instead of falling through to "Connected to…". I could have added a busy entry for the wait itself. But the gate already knows, and a second record of the same fact could drift out of step.

When the user closes the window during a write, `m_leaveAfterCommand` is set. Both `ShowStatus` and `ShowProgress` will put one fixed message first, "Finishing the write before closing…", kept as a single constant so the two places cannot differ. In `ShowProgress` this has to come before reading `m_busy.back()`, so the after-progress text of the store does not replace it. The cursor handling still keys on `m_busy` becoming non-empty or empty. Whatever the id, only the first begin and the last end touch it.

Some edge cases need care. `EndBusy` for an entry that has already gone must not touch the cursor or the status line. With `m_going` set, both begin and end still only update the list. `OnLinkOwnerChanged` is probably where `ShowStatus` and `UpdateCommandUi` get called when the gate changes hands, and it needs a look so the waiting text appears and clears at the right moments.

A test should start two busy works, end the first, and check that the status shows the second's text and that link commands stay held only if the second holds them. It should also check that setting the after-progress text on one entry does not change another. The wait-for-poll text should show while the gate is held with no busy entry. And while leaving after a command, the finishing text should win over both a busy label and the after-progress text.